The trailing comments on the HttpGetRequest fields are padded to a column that the project's formatter would not choose. Neighbouring files have the same kind of drift. The header should match formatter output so that later edits don't bring unrelated whitespace noise into reviews.

Right now the trailing comments on viaProxy, cacheControl, userAgent and cookie are indented further than needed. They look hand-aligned. The formatter aligns trailing comments only within a run of consecutive lines that each carry one. The first three fields form such a run, so their comments line up two spaces after the longest declaration. The cookie line is cut off from that run by the proxy comment line and the two fields without comments, so its comment should sit two spaces after the semicolon. Nothing changes except whitespace. The field names, their defaults and the comment text stay exactly as they are.

The sibling tests and the cookie-jar header have the same drift. The tests' using-declarations are out of sorted order and their lines are wrapped differently from formatter output, and the header's comments are misaligned. They should all be reformatted together, probably with a clang-format run. No behaviour changes, so no new test is needed. The current request-byte and cookie tests just need to keep passing.